Every lentora subcommand repeats the same command-line plumbing. Each one checks for a help request and prints its usage, parses flags, reports usage errors, and threads the command's name into every input-failure message. The undistort command is one example. This duplication means commands can drift apart in how they handle help, unknown flags and error formatting, and adding a command means copying boilerplate. The goal is for undistort, like the other subcommands being migrated, to state only its name, usage text and real work. Its visible behaviour should stay the same: the usage text, the three-argument check, and the input-error messages.

Today RunUndistort does everything itself. It calls WantsHelp and prints kUndistortUsage to stdout. It calls ParseArguments with empty option sets and returns FailUsage on a parse error or when the positional count is not three. For every input problem it returns FailInput(kCommand, message), where kCommand is a file-local std::string holding "undistort". The command name sits beside the usage text as a separate constant. Help handling and parsing are hand-rolled in each command, and the sync-grab, capture and grab commands each carry their own copy of the same pattern. That repetition is why I want a single shared entry point.

The shared approach I am adopting from the new cli/Command.h header has three pieces. A CommandSpec holds the name and usage, plus optionally common options and value and flag lists. RunCommand takes a spec, the raw Arguments and a body. The body receives a CommandLine that exposes Positional(), Parsed() and a json field. FailUsage and FailInput take just a message; they no longer need the usage text or command name passed in. In the migrated callers they are called without return. So they must not return to the caller, probably by unwinding to RunCommand, which then maps them to the exit code. I need to confirm that in Command.h before relying on it. Otherwise the body would keep running after a failure. A missing camera file, for example, would fall through to GetCameraParameters.

For undistort the spec is simply {"undistort", kUndistortUsage}. The command has no options, matching the old empty option sets passed to ParseArguments, so I can rely on the spec's defaults. I will move the body into an Undistort(const CommandLine&) function inside the anonymous namespace. RunUndistort stays as the exported one-line wrapper, so whatever dispatches subcommands needs no change. kCommand disappears because the name now lives in the spec. I also make the usage pointer const, const char* const, like the other files do.

One alternative is to keep the early-return style and just hand FailInput the spec. That would leave the boilerplate in place and not match how the sibling commands are being converted. Using non-returning failures reads better here, since the body is a long chain of checks. I keep each check's condition and message text the same. The size mismatch message still reports both sizes through SizeText, and the positional check still says "lentora undistort: expected three arguments". A zero table size or a failed ComputeUndistortionMapCoefficients still fails as an input error.

Edge cases to keep in mind. Help must still print the usage and exit ok, which now depends on RunCommand doing so. An unknown flag given to undistort should still be rejected as a usage error. Because the spec declares no common option, --json should be rejected too rather than silently accepted; I need to check what the spec's defaults mean. The exit codes for usage versus input failures must not change.

Tests should pin down several things: help output and exit code; wrong positional count giving a usage failure with the same message; an unreadable parameter file and an image of the wrong size each giving an input failure with the command-prefixed message, and no output file being written; a missing output extension being rejected; and a normal run producing an image of the calibrated size.